Saving settings harms files that are not ours. The cleanup of stale temporary files removes any name that looks like one in the directory, so another program's half-written file, or another record's file, can vanish. A settings file found damaged a second time also puts at risk the copy kept from the first time. And a save waits for everything pending on the file system. Saves should touch only the temporary files of the files they write. Each damaged file should be kept alongside earlier copies, and a save should cost the same however busy the disk is.

Today the first save into the configuration directory sweeps it and deletes every old file whose name ends in a temporary suffix of the right shape, whatever it belongs to. The existing test asserts exactly that. Saving Arden removes Bryn.cfg.tmp-a1B2c3 too, and later saves never look again. The match is only on the name's shape, so notes.cfg.tmp-k3J4h5 left by some other program in the same directory would go as well. The same goes for its home directory, if that is ever looked at. The cleanup guesses at ownership from a name pattern, and that guess is wrong whenever another program uses the same convention.

I want a save to remove only the stale temporaries of the files it is writing. That means the record file and also the store file at store_path(), whose stale temporary must go on the first save. The cost must stay flat, so I still look at each directory only once and remember what was found. A later save of another file removes that file's stale temporaries from the remembered set, without listing the directory again. So when the player switches to Bryn with UseConfig and saves, Bryn.cfg.tmp-a1B2c3 goes. Bryn.cfg.tmp-Later1 stays, because it appeared after the one look. I could list the directory on every save, but the test with many files beside the record exists to stop that. Matching on the exact prefix of our own file names is what separates ours from theirs.

The edge cases for the test are the near-misses that must survive. A fresh temporary that is not yet old, since another save may still be writing it. A .backup file. Suffixes that are too short or too long. A bare ".tmp-a1B2c3" with no base name. And other programs' temporaries in both the home directory and the configuration directory. I make all of these old except the fresh one, so only ownership and freshness can explain why they remain. I check that their contents are still "keep", not just that they exist.

Second, damaged files. A file that held nothing readable is renamed to Arden.cfg.damaged beside the new one, and a later clean save leaves that copy alone. If the file is damaged again, for instance grown past settings_file_size_limit so that read_settings_file reports refused, the next save would probably reuse the same name and lose the first copy. Each damaged file should get its own name, .damaged-2 after .damaged. The test checks three things: the first copy keeps its identity and its garbage content, the oversized content sits in .damaged-2, and the new file holds input_height 302.

Third, durability in the writer. write_batch today finishes every file and then calls sync_file_systems_of on their paths. That syncs the whole file system, so a save waits on whatever other programs have buffered, which could be a gigabyte. I would rather start each file's way to the disk and then wait for each one with make_durable, then commit. The guarantee stays the same: nothing is renamed over an old file before its content is on disk. There is no separate sync failure to copy onto every outcome any more; a failed commit reports the file's own error.

That needs a test which watches the syncs of forty batched files and one written alone through put_in_place, and confirms that each was synced before its rename. It also needs a benchmark that saves while another program has unwritten data on the same file system. The header comments describing "one sync" must be updated to describe the new flow.